The consumer test program reports a library failure only by its text. It cannot show which kind of failure it was, such as not found, damaged, changed, unsupported or a system error. That kind is what a program acts on. The consumer should also print the kind, taken from a copy of the exception, so that tests can check the kind reaches a real caller and survives being kept for later.

Today the consumer catches orva::exception and prints "consumer: " followed by e.what(), then exits 1. A script driving it can only match text. The library now attaches a kind to each failure: NotFound, Damaged, Changed, Unsupported, System and Other. The archive documentation says which kind each constructor failure carries, and the mount code maps kinds to errno. I want the consumer to show the kind as a program would see it. So after the text I add a second stderr line, "consumer: kind <name>", produced by a small switch over orva::ErrorKind. If the switch ever misses a value it returns "unknown", so any newly added kind shows up plainly instead of being misnamed.

I read the kind from a local copy of the caught exception, not from the reference itself. A program that stores a failure holds a copy, and the copy constructor has to carry both the kind and the text. The unit test checks copies in isolation, while this checks them end to end. The usage comment at the top also changes to describe the new output. The scripts that call the consumer probably need a look so that they expect the extra line and check a kind for each failure case, for example a missing path giving NotFound and a corrupted archive giving Damaged.